The payout file writes each amount exactly as the Payments Due table holds it. The results are texts like "12.5", and a stored amount can carry fractions of a cent that no bank can send. The file also has no total line, and the reported total is a floating-point sum that only roughly matches the table's Total.

I want every amount in the file rounded down to the currency's smallest unit and written with that unit's fixed number of decimals. Qdx's own layout should end with a Total line that is the exact sum of the lines above it. Whatever fractions are dropped stay owed for a later run.

Today `write_payout_file` puts the table's number straight into the Amount column, which is why the tests expect "12.5". `PayoutResult` carries `total` as a double. The demo test adds up the amounts it parses and compares that sum with the table's last row only to within 0.0005. That tolerance is the symptom: the amounts are floats, and the file passes their fractions of a cent on to whoever pays. What leaves the program should be a sum the bank can actually send, and the program should be able to account for it to the cent.

I round each amount down to the minor unit and do the arithmetic in integer minor units. Rounding to nearest, or keeping a double total with a tolerance, would look like the smaller change. But rounding to nearest can pay an affiliate more than is owed, and a double total can never be compared exactly. Rounding down means the file never exceeds what the report shows, and the leftover fraction simply stays owed. So `total` becomes `totalMinor`, next to `minorDigits`. The number of digits comes from the currency: 2 for "$" and most codes, 0 for JPY, 3 for KWD. The text is produced by one formatter, `minor_amount_text`, so the file, the summary and the Total line all agree.

A few edge cases need handling. An amount under one minor unit rounds to 0.00. Writing a zero payment is pointless, so that row is left out and reported among those below a minor unit. A non-finite amount should be rejected with an error that names the affiliate, not written. Qdx's layout gains a closing Total line with empty name and e-mail cells. The mass-payment form stays one line per payable recipient with no total, since a provider would read a total line as another payment. Both layouts now write "12.50" rather than "12.5".

Other places follow from this. `payout_summary` now says "12.50 in all", so the report window tests need the new wording and the new CSV text. The result can also list the exact payments it wrote. That lets the window offer to register exactly those cents rather than the table's floats.

In these tests, the demo file should have the header, one line per data row and the Total line, so `dataRows + 2` rows. Each amount must have exactly two digits after the point. It must be no more than the shown amount (allowing 1e-9 for float noise) and more than the shown amount minus one cent. The last row must be the Total line whose amount is the formatted integer sum of the cents. `result.totalMinor` must equal that sum. This relies on the demo data probably having no row under a cent; otherwise the row count would differ. In the e-mail test, the own layout grows to four rows with "12.50" and a Total of "52.50", and `totalMinor` is 5250. The mass form still has its single line, now with "12.50".